Sending a very large folder is a problem today. The sender builds the whole batch offer as one JSON document in memory before it goes out. If that offer has more files than a receiver accepts, or its text is longer than a receiver accepts, the user learns nothing useful. They only see the peer refuse or the connection fail. The sender should be able to send offers and file headers whose text it has already written itself. It should also tell the user, before sending, why an offer is too big and what to do instead.

Right now `send_json` is the only way a message goes out. It dumps a `json` value with `dump_ascii`, builds the four-byte big-endian length by hand and passes prefix and payload to `send_all`. That ties every message to a full document. For an offer with a huge number of entries, that document is the memory cost I want to avoid. The sender side is moving to writing the offer text entry by entry, and the file header text too. That text then needs a path to the socket that takes the finished text instead of a `json`. The cast to `std::uint32_t` also silently truncates any payload longer than four gigabytes, which would produce a corrupt frame.

I will pull the prefix into one helper that throws `std::length_error` when the size does not fit in the length field. On top of it sit `send_frame`, which takes a `string_view` and sends prefix and payload without copying the payload, and `frame_of`, which returns prefix plus payload as one string. `frame_of` is for a caller that wants to add file bytes after a small header in the same send. `send_json` becomes a thin wrapper over `send_frame`.

For the user-facing limit I will add `offer_too_large`, checked against `MAX_ENTRIES` and `MAX_MESSAGE`, the limits a receiver applies. The entry count is checked first. The byte size is reported in MiB rounded up, so a text just over the limit never reads as equal to it. The function returns an empty string when the offer fits. The sender still needs a look to call it before sending.

Tests should pin down the big-endian prefix bytes and that `frame_of` equals the prefix followed by the payload. They should also check the empty result exactly at both limits, the message one over each limit, and the rounding.